pardelia-cli exits with success even when its output could not be written, for example when stdout is redirected to a full disk or a closed pipe. Scripts that rely on the exit status then take truncated or missing output as valid. Any write failure on standard output should make the command exit with an error.

Today `main` returns `kExitOk` directly after `printOut` for `--version`, the general help, and a command's `--help`. For a real command it returns whatever `c.run(args)` yields. Nothing checks whether standard output was actually flushed or written, so an I/O failure is silently dropped and the exit code still says success. I want one helper that takes the intended exit code, flushes stdout, checks its error state, and, if something went wrong, returns a failure code, probably with a short message on stderr. Otherwise it passes the code through unchanged. I prefer wrapping every return point in `main` over patching `printOut` itself, because commands may write in several places and the final check catches all of them at once.

`usageError` already returns an error, so it can stay as it is. If `c.run` returns a failure, that code should be kept rather than overwritten. The helper needs to live in the same translation unit or a shared header, and `printOut` probably has to buffer through a stream whose error state can be queried. A test should run `--version` with stdout attached to something like `/dev/full` and expect a non-zero exit status.